In the level editor, quick mouse drags lose part of what the player drew. A fast stroke with a painting tool starts at the cell the pointer has reached when the frame looks, not the cell where the button went down. A quick drag can also skip the cells between the last frame and the release. A click-and-flick on a wall can toggle the wrong quarter. A drag that leaves the board at once paints nothing. The selection tool anchors or grabs from the wrong cell too. A stroke should cover every cell from press to release, however fast the hand moves.

Today `pintura` decides everything from the pointer's place at the moment the frame looks. When a new press is seen, it takes `celda` and the offsets of `e.x`/`e.y` inside that cell. It uses them both to try `alternar_cuarto` and to begin the stroke with `ultima_celda` at -1. After that, each frame draws a line from `ultima_celda` to the current cell. The stroke ends on the first frame that sees neither button down. `seleccion` likewise anchors its rectangle, or grabs a move, at `celda`. All of this assumes the pointer is still where the button went down, and that the release happens where the pointer was last seen.

A fast drag breaks both assumptions. The press, some movement, and even the release can all fall between two looks. The press cell is then lost, and so is the wall quarter that was clicked. The selection corner lands wherever the pointer has got to. The cells between the last look and the release are never painted. If the pointer is already off the board when the frame looks, `celda` is negative and the stroke paints nothing at all. The input layer now records, for each button, where the pointer was at its last press and its last release (`x_pulsacion`/`y_pulsacion` and `x_soltado`/`y_soltado` in the mouse view). That is the information the editor was missing.

So in `raton` I work out the place of the new press from the view: the left button first, then the right, and `e.x`/`e.y` when there is no new press. I pass that place to `pintura`, and pass its cell to `seleccion`. In `pintura`, the quarter test and the start of the stroke use the pressed cell. `ultima_celda` starts there instead of at -1, so the first frame's line runs from the press cell to wherever the pointer is now. When the pointer is off the board, I keep painting toward the stroke's last cell on it. That way a drag that leaves the board at once still paints its first cell.

For the release, I remember which button began the stroke in `boton_trazo` and what it paints in `byte_trazo`. When the stroke ends, I look up that button's release cell. If that cell is on the board and differs from `ultima_celda`, I draw one more line to it in the same group, so it undoes together with the rest. I could instead have replayed every motion event, but the press and release places are enough. A straight line between samples is already what `pintar_linea` does frame to frame.

Some edge cases need care. A release off the board adds nothing beyond the last on-board cell. A stroke whose press was taken by the quarter toggle never starts. The `e.pulsado < 0` guard still keeps panel presses out. If both buttons are newly pressed in one look, the left one's place is used. `mano` keeps using the current cell, since panning follows the pointer anyway. The two new fields need adding to `estado_editor`. The input side also needs a look, to confirm the release place is stored even when no new press is reported.

A test should probably drive the test build's mouse-event hooks. It should press on one cell, move several cells, and release, all before a single editor look, then check that every cell on the way is painted in one undo group. Other cases to cover: a press followed at once by a move off the board, a quick click on a wall quarter with the pointer already gone, and a fast selection drag anchored at the press cell.